When a stock entry or an order is launched, its pending lines are taken under a row lock. If another workstation is holding one of those lines while changing it, the launch waits for it. The other workstation may launch the line, delete it, turn it into an exit line, or move it to another order. When it commits, the waiting launch can still take that line as its own. The line then gets counted twice or under the wrong document. The launch should take only the lines that are still pending for it. This needs a concurrency test that pins the behaviour down.

Right now takePendingLines takes the lines in one statement and reads their products in one more. It selects ID, REF, QTD, ID_COR, KG, CONE and V_UNI from ACOMPANHAMENTO under the `which` condition, ordered by ID and with lock. Every row it returns becomes a TakenLine. The comment above it assumes that a line another launch took is no longer pending, and that a held line makes the action wait, conflict and run again. That assumption does not cover what the engine does. When a locked read waits on a row and the holder commits, the engine gives that row back as committed without checking the where clause again. The exception is probably the first row. So a line that was launched, deleted, re-typed or moved while we waited can come back to us as if it were still pending.

I could try to force a conflict or re-run the whole statement. The simpler and more reliable fix is to check each row in the client. I'll select TIPO, STATUS and ID_OP along with the other columns, and skip any row that no longer matches. TIPO has to equal the type we asked for, which is the first bound key. STATUS has to be non-null and zero. For an order launch, ID_OP also has to equal options.orderId. TIPO is a padded text column, so I'll strip trailing blanks before comparing, the way the database compares text. A deleted line probably does not come back from the locked read at all, but the test should still cover that case. I'll rewrite the comment to describe what the engine actually does.

The bad outcome only shows up when the timing is exact, so the test has to create that timing on purpose. It needs two workstation processes. The first, "change line", opens a transaction and applies one of the changes to the second line. It then waits for the other workstations and polls MON$STATEMENTS joined to MON$RECORD_STATS. It looks for an active statement from another attachment that has record waits and whose text contains "from ACOMPANHAMENTO where", and only then commits. Each poll runs in its own transaction on a separate monitor connection, because the monitoring tables stay frozen for the life of a transaction. It sleeps 10 ms between polls. The second, "launch while held", launches either an entry or, when given an order id, the order with three bills and a delivery date. Both run through RunWorkstationProcesses with a 60000 ms timeout.

The data rows cover entry lines that are launched elsewhere, deleted, or re-typed to SAIDA, and order lines that are launched elsewhere or moved to ID_OP + 1. The first line is T100 with colour blue. The second is P300 with no colour, on the plain product. Both have quantity 3 and value 10.

The assertions should pin down several things. Both processes finish with their expected results. The blue colour stock ends at 13, while the plain product's stock ends at 7. Only the first line has TIPO_ENTRADA set. For orders there are three CONTASAPAGAR rows of R$ 10,00 each and the order STATUS is 1. For entries there is exactly one CAIXA row with VALOR -30. Unless the line was deleted, the second line's TIPO/STATUS/ID_OP state must differ from what it was before, which shows the other workstation's change survived.

The first line is taken before the wait. Since the engine does recheck the first row, the per-row check really matters for rows after it, and the test holds the second line for that reason. I should still check how callers handle an empty list after filtering, for example when every line was taken elsewhere. I haven't verified that path here.